Several things in the logging chart go wrong today. If the user opens the log set-up dialog and cancels it, the half-edited choices still reach the next axis set-up. Channel selections that have no name, such as 7 or 8 from a log file, survive as real channels instead of "None", and channel labels are not refreshed when the channels change. Zooming or fitting the view changes the time spacing of binary records. Loading a log while a session is running drops new samples in among the loaded ones, which is slow and puts them at the wrong times. All of these should be fixed.

`TLoggingSession::Start` fills the dialog from `CurrentChoices()` before running it. On cancel it only emits `FocusChart` and returns. The dialog's lists are the stored choices, though, so whatever the user changed before cancelling stays in it and is read at the next axis set-up. The fix is to take `dialog.Choices()` before `SetChoices` and put that back when the dialog is not accepted. A test should open the dialog through scripted prompts, change a choice, cancel, and check that the session never sees the change.

In `SetupAxes`, each channel is clamped by checking it against `LogChannels::ChoiceTexts().size()`. That is a range check on the list, not a check that the selection has a name, so a 7 from a log file probably gets through. I want a single mapping in `LogChannels` that turns any selection without a name into "None" (0). The dialog and the log reader should use the same rule, so all three agree. I also keep a copy of `Channels` from before the mapping and emit `ChannelLabelsChanged` only when the result differs. Relabelling on every set-up would be wasted work. The `Zoomed = false` reset in `SetupAxes` is going away. I still need to check that zoom state is handled correctly for every caller of `SetupAxes`.

`TakeRecord` spaces binary records by `TimeStep`. But `TimeStep` is also the label step, and `FitToData` recomputes it from the span, so fitting or zooming changes the times given to new data. I freeze a separate `RecordStep` from `TimeStep` right after `SetupAxesTail` and use it for the spacing. The alternative is to leave `TimeStep` alone when the view is fitted and let the page thin out labels that crowd together. I want both: `FitToData` stops touching the step, and record spacing no longer depends on it at all.

When a log is loaded while `Link.LoggingState` is non-zero, the next timed sample gets a time from `ClockMs() - StartMs`. That time can fall inside the loaded points, and each such insertion is costly. I'm adding a `ContinueAfter(time)` entry point for the loader. It works out how far the session clock is behind the end of the loaded data, in milliseconds rounded up. If the clock is behind, it moves `StartMs` and `StartTime` back by that amount. If the clock is already past the end, or logging is stopped, it does nothing.

For tests: with the clock at 2000 ms and a log ending at 3.0, a reply taken at 2500 ms should land at 3.5. A log file holding selection 7 should read past that column, report it as 0, and keep the other channels' points. The dialog should show 7 and 8 as 0. The existing burst test only needs to confirm that the chart replots and holds all the points.